The proxy cannot run well as a systemd unit of Type=notify. It never tells systemd that it is ready, that it is reloading, or that it is stopping. There is a worse problem too: a reload of a large catalogue runs on the same thread that waits for signals, so a SIGTERM or SIGINT that arrives mid-reload is not handled until the load finishes. Stopping should take effect at once, even during a reload. The unfinished reload should then give up, and the old catalogue should keep being served to the end. systemd should hear READY=1 once the catalogue is served, RELOADING=1 and then READY=1 around each reload, and STOPPING=1 on shutdown.

Today `Serve` starts one waiter thread that loops on `sigtimedwait` with a two-second interval. On SIGTERM or SIGINT it calls `server.Stop()`. On SIGUSR1 it reopens the log. On anything else, whether SIGHUP or just the timeout, it calls `ReloadIfChanged` inline and prints either the failure or the new generation. `ServedCatalogue::Load` can take a long time, and while it runs the loop is not waiting for signals. That is the cause of the slow stop. The process also says nothing to systemd, so a notify unit cannot tell when it is up or when it is reloading.

I want the waiter to stay responsive, so the reload moves to a thread of its own. The cheap file check must stay on the waiter, so it does not spawn a thread every two seconds. For that I split `ProxyServer::CatalogueChanged()` out of `ReloadIfChanged`. It keeps the rule that a file version that already failed is not retried. Only the waiter calls `reload`, and an atomic `reloading` flag stops a second reload from starting while one runs. A finished reloader is joined before a new one is started. After `Serve` returns I join the waiter and then any reloader.

A separate thread alone does not end the reload. `Stop` sets a stop flag, and `Reload` passes that flag into `ServedCatalogue::Load`. That function probably needs to learn to check it. When the flag is set, `Reload` returns "stopped" before swapping anything in, so the old generation stays current. In that case the reloader prints its usual failure line with "stopped" as the reason, which is acceptable. The reloader sends RELOADING=1 before loading and READY=1 afterwards, whether the reload succeeds or fails, because the old catalogue is still served either way. READY=1 also goes out once, after the startup lines are printed and just before `server.Serve()`. STOPPING=1 goes out right before `Stop`. I also need a small helper that sends these datagrams to `NOTIFY_SOCKET` and does nothing when it is unset.

Tests should bind a datagram socket and point `NOTIFY_SOCKET` at it. They should then expect READY=1 at start, RELOADING=1 and READY=1 after an import plus SIGHUP, with healthz showing the new item count, and STOPPING=1 on SIGTERM. A second test should call `Stop` during a reload of a large generated catalogue. It should check that the stop arrives well before a whole load would finish, that the reload fails, and that the old generation stays current.